The pellavan binary has no help: --help and -h are treated as errors, so a user cannot see the options. It also has no way to ask for a check of a game folder without playing it. Add both. Help should print the usage and exit successfully, even alongside other options.

Today ParseCommandLine rejects anything it does not know, and command-line errors make the program exit with two. So --help fails instead of explaining the options. I plan to add help and check fields to the parsed options. Help should win over anything else given, so that "--headless --help" still counts as a help request and not as an incomplete headless run. The binary then prints a usage text that starts with "usage: pellavan", lists options such as "--game-dir DIR", and exits with zero. The test sends both output streams to one file, so either stream will pass.

The --check option probably runs the engine's dry-run verify pass over a game directory. It needs --game-dir. I am making it conflict with headless scripting, so "--check --headless --script -" must fail to parse. The parse tests should pin down the accepted and rejected combinations. A process-level test should pin down the exit status and the start of the usage text.